The object grabber still uses the old names for the shared canvas helpers and the old picture loader, and it includes the generic reference header from its old location. Those helpers have been reorganised into canvas, picture-file and base areas with new names. The grabber needs to build against that layout and keep behaving as before: it opens, shows and grabs pictures exactly as it does today.

The grabber's refresh_canvas copies the decoded picture onto the canvas through common_copy_image_to_pixbuf, or clears it with common_erase_pixbuf using the transparent colour. The configure handler makes the canvas lazily with common_create_new_canvas. objectgrabber_open_picture decodes through hiresdecoder_decode_hires_screen_file with kHiresDetect, which fills both the pixbuf and s.hires. The canvas helpers now live in render/canvas.h under the canvas_ prefix. I map them one for one: canvas_copy_image, canvas_erase and canvas_new. Picture reading now sits behind picture_read_file in files/picture_file.h. The CLI and the object region test already call it with the same arguments, so this is a plain rename, not a change in behaviour. gref.h moves to base/gref.h.

I keep hiresdecoder.h because the grabber still uses kHiresDetect and the hires size constants, probably from there. The comment that the decoder leaves the data alone on failure still has to hold for picture_read_file. It probably forwards to the decoder, but I should check, because a grab must never read data from a different picture than the one on show. The point to pin down is that a failed open leaves both the picture and the hires data unchanged.